Whole-file writes are not robust enough. Two writers of the same file can get in each other's way, and nothing makes the replacement durable across a crash. Writing through a symlink replaces the link instead of its target, and writing to a FIFO does not pass the data to the reader. Paths that contain a NUL byte are silently cut short at the NUL, so they can act on a different file, or on a whole directory. Saving must still be all-or-nothing. It should honour links and special files, and every path with a NUL byte should be rejected.

Today `writeWholeFile` stages the new contents and renames them over the target. The existing test checks that the target is replaced whole, that a missing directory makes it fail, and that `removeFile` then deletes it. The header-save test elsewhere relies on a fixed staging name, `path + ".tmp~"`, and blocks it with a directory to force a failure. So `writeWholeFile` probably uses that same fixed name too, and I need to check. With a fixed name, two threads writing one target race on the same staging file: one can rename the other's half-written file or fail to open it. Nothing in the sequence calls fsync, so after a crash the rename can be on disk while the data is not.

I want a staging name that is unique per write and sits in the target's own directory, so the rename never crosses a filesystem. The sequence should be: create the staging file exclusively, write it, fsync it, rename it over the target, then fsync the directory so the rename itself lasts. The staging file could go in a temp directory, but then the rename might not be atomic. Taking a lock would serialise writers but would not help across processes. An exclusive create under a unique name covers both. Every step also has to be observable through the fault-injection hook, so tests can fail any one of them and check that the old file survives.

That gives the first test. Record every hook call during one `writeWholeFile`, and expect exactly five, in order: open-for-writing of the staging path, write of it, sync of it, rename reported with the target path, and sync of the directory, named as `dir.path() + "/"`. The staging path must sit in that same directory. Then two threads each write the target 100 times. None of those writes may fail, and afterwards the directory must hold only the one file, with no staging file left behind.

The links and special files need care. A rename onto a symlink replaces the link itself, so I have to resolve the link first and stage beside the real file. For a dangling link pointing to `sub/absent.txt`, the write should create that file, provided `sub` exists. A FIFO cannot be renamed over without breaking the reader, so non-regular targets get written in place. Opening write-only without creating serves that case. `File::write` currently fails when `lseek` fails, and on a pipe it fails with ESPIPE. So ESPIPE has to be tolerated there. A directory target must still fail.

The test opens a non-blocking reader on the FIFO first, then writes "through the pipe" and expects to read 16 bytes back. It also checks that the FIFO is still a FIFO and that the link is still a link.

The NUL-byte case comes from how paths reach the system: `c_str()` stops at the first NUL. So a path made of the file `a` followed by a NUL and `.x` would act on `a`. Worse, the scratch directory's path followed by a NUL would make `removeDirectoryTree` wipe the real directory. `File::open` should fail with EINVAL. `fileExists`, `writeWholeFile` and `removeFile` should all return false. After all of that, `a` must still read "kept". `removeDirectoryTree` probably needs the same guard, and I need to check it. The test also needs new includes: POSIX headers for `mkfifo`, `open` and `read`, plus thread, atomic and filesystem, and the platform directory and path helpers.